In the New HTML File and Template dialogs, pressing Return does nothing useful today. It should act as "Make It" and build the page, so users can fill in the fields and confirm from the keyboard. The Template dialog should also open with the title field focused and its text selected, so typing replaces it.

Right now BtnClose ("Make It") and BtnClearDoc/BtnEmpty are QToolButtons with autoRaise. A QToolButton cannot be a dialog's default button, so QDialog has nothing to press on Return. I'm switching them to flat QPushButtons made by a small pageButton helper. It turns off autoDefault on both, so whichever button has focus doesn't grab Return, and calls setDefault only for BtnClose. They still look flat, but Return now reaches "Make It" and not "Empty Document". The member types in both headers change to QPushButton, and so do the connect calls and the includes in the tests that use these members. In TTemplateForm::FormCreate I focus Edit1 and select all when it is enabled, and otherwise focus ComboBox1.

For the test, calling click() on BtnClose hides the behaviour I care about. The scripted modal should show the form instead and send Key_Return to EditAlink. The expected page with title and alink then proves that Return, with focus in a line edit, runs "Make It".